The host cannot ask a transport line whether it is currently open. It has to track that state itself, which can drift from the line's real state when the line drops by itself or an Open fails. The line should report its own open state, and the drop contract should say what happens to bytes already read.

Today the line interface has Open, Close and SendPacket. When the line goes away by itself, the host hears about it through LineDropped, and the comment there talks about "the port no longer counting as open". That implies the host keeps its own flag, which is easy to get wrong after a failed Open or a drop. I am adding a pure virtual IsOpen to the line interface so each line answers for itself. It is true from a successful Open until Close or until the line drops, and a failed Open leaves it false. The host opens a closed line before sending on it.

Every implementation now has to override IsOpen. The pipe line can simply test port_ != nullptr, because its Open never fails. The other lines and the host's send path still need a look to make sure they use IsOpen instead of a private flag. I am also tightening the LineDropped comment. A dropped line counts as closed, the next send reopens it, and bytes already read from it stay with it. Tests should check that IsOpen is false after a failed Open, after Close, and after LineDropped, and that the next send reopens the line.